The collision stop note gives the time as a bare scientific-notation number of seconds, which is hard to read. The open object window also goes stale while the simulation runs. Users want a readable elapsed time in the note, and object details that keep up with the run.

In UpdateCollisionNote, the stop message builds its time with MyRealToSciNotString(note.simTime) and appends " s". A value like 3.2e7 seconds tells a user very little. I want the time formatted the way other elapsed times are shown, so I call ElapsedTimeText(note.simTime) and drop the hard-coded " s". That function has to supply its own units, or the note loses them; I still need to check that. DoTask, on the periodic redraw, dumps the render rect, records a movie frame and redraws the stats window, but it never refreshes the object window.

Engine firing is now tracked through rt.craftDeltaV, rt.engineFiredPush, rt.engineKeys and rt.timedThrustPush, so the object window has live data worth showing. I add RefreshObjectWindowDuringRun() next to RedrawStatsWindow so it updates at the same rate. It should cost nothing when the window is closed, and it probably must not reset user edits. A test should pin the note text for a known simTime and confirm the object window updates while running.